The SSH config editor shows each host's HostName, User and Port as its own block states them. ssh uses the first value it reads for each keyword, though, and an earlier block, a Match line or an included file can supply that value first. When that happens, the list is wrong. Connect and Test All then reach a different server, and a PASS can belong to another host. An alias that another block already names creates a block ssh never uses.

The editor should check each host against what ssh actually uses. Before connecting or testing, it should refuse and say why. After adding, editing or duplicating a host, it should say which values are overridden and which block supplies them. It should refuse an alias that is already taken. It should also catch HostName values with "%" tokens that ssh rejects, and write identity file names containing "%" so that ssh reads them literally.

Today the editor builds its model with SshConfigDocument(bytes) and lists the first value per keyword in each host's own block. connectToHost and testAll run ssh against the alias and trust that list. Nothing asks how ssh resolves the name. An earlier Host block whose pattern matches, a Global line, a "Match all" block, or an Include that pulls in another file can each fix HostName, User or Port before the host's own lines. In that case the dialog's port and address are not the ones used, and a test's PASS can describe some other server.

I want two sources of truth. The first is ssh itself: `ssh -G -F configPath() -- name` prints what ssh resolves. I name the file explicitly because ssh finds the user's config through the password database's home folder, which need not be $HOME, and I want ssh to judge the file this editor edits. I keep only the first hostname, user and port lines. If hostname or port is missing, I treat the output as no answer at all, so a strange binary does not produce false alarms. A failed run carries ssh's stderr as the refusal. That view is compared against the host's own values. HostName goes through hostNameFor, which expands %h and %% for the connect name, and is compared case-insensitively because ssh lower-cases it. Port goes through portNumber, so a service name like "ssh" equals 22.

The second source is the document's own resolver. ssh can tell me that values differ but not where they come from. So the document model needs to read Include files through a callback (documentOf with readIncluded, which uses SshDirectory's file helpers), list sections in reading order, and resolve() each keyword to the section that sets it. I only name a section when the model's value agrees with what ssh used. Otherwise I would be guessing, for example when a Match exec that the model cannot judge decides the result. describeSection shows the source with its line number and a "~"-shortened path.

Where to speak up: connectToHost refuses and starts nothing. testAll logs a FAIL instead of testing another block's server. After a successful save, add, edit and duplicate report the shadowing as information. Duplicate has to learn the copy's name inside the apply lambda, because the change runs on the document that is actually written, so a shared_ptr carries the name out. addHost refuses a non-negated pattern that an existing section already names, through sectionNaming. It asks again if the change fails on the re-read file.

That means Change::apply now returns bool and makeChange reports failure. In takeChangesToNewFile, changes that cannot be replayed go to notMade rather than madeAgain. Edit and remove also capture the host's text before their prompts open and locate the host again with findHost, so a reload in between does not act on the wrong index.

Smaller fixes: valueRefusal rejects any "%" in HostName other than %h and %%, since ssh refuses connections over it. Identity files chosen from the folder are percent-escaped, and the listed key name turns %% back into %.

Tests should cover these cases:
- a host shadowed by an earlier wildcard block fails Test All and blocks Connect
- a port given by service name compares equal to its number
- %h in HostName is not reported
- a duplicate alias is refused
- an Include's source shows with its file and line
- a missing ssh binary stays silent